Tests and benchmarks that close partners still build Sales_Close and Sales_H records by hand and call the data layer's closing directly. They do not go through the path the report screen uses. The helpers that turn a list row into a closing candidate, and a closed row into its invoice, are hidden inside the controller's source file. They need to be reachable so these callers can close exactly the rows the screen shows, the way the screen does.

Right now `CandidateOf` and `InvoiceOf` are free functions in the anonymous namespace of the closing controller's source file. `CandidateOf` builds a `CCloseCandidate` from a row, a `CTradeSide` and a reserved number. `InvoiceOf` builds a `CInvoiceHeader` from a closed row, adding the carried-over amounts only when the carry-over is included. Nothing outside that file can call them. The benchmark's `CloseAll` and the ledger and close-sales tests therefore rebuild headers and tax slips themselves, which drifts from what the screen really sends. I want them to fill a `CCloseRequest` from `list.RecordAt(row)` through the same helper instead.

I'll make both functions public static members of `CClosingController`, next to `CalcCollectDate`, and move their comments into the header. The anonymous namespace then closes right after `SaidWhatWasLeft`, and the two definitions move outside it as member definitions; their bodies stay as they are. I could have moved them into a separate utility file, but the controller is what owns the row-to-request mapping, so static members keep it in one place. The header only needs forward declarations of `CCloseCandidate`, `CInvoiceHeader` and `CTradeSide`. Tests should pin down that a candidate carries the row's code and that the tax shown comes through. They should also check that the invoice leaves out the carry-over when `withoutCarry` is set.